The benchmark helpers `perSecond` and `perCpuSecond` each carry their own copy of the loop that repeats a step until a time budget runs out and counts the calls. The two copies can drift apart as they are maintained. Both should share one definition of how the work is timed and counted, with their results unchanged.

Today `perSecond` starts a `QElapsedTimer`, calls `step` while `nsecsElapsed()` is below `seconds * 1e9`, counts the calls, and divides the count by elapsed wall time. `perCpuSecond` records `ownCpuSeconds()`, starts its own timer, repeats the same loop character for character, and divides by the CPU seconds used, floored at 1e-6 by `std::max`. The only real difference between them is the denominator, yet the loop is written twice.

I'll pull the loop into a template that takes an already-started clock, the budget and the step, and returns the count as a `long`. Passing the clock in, instead of starting one inside, matters. `perSecond` needs the same clock afterwards for its wall-time denominator. In `perCpuSecond`, the CPU reading is taken before the timer starts, so that order has to stay with the caller. The loop condition and the two divisions stay as they are, so the rates reported should not change. Other callers in the project may still have their own copies of this loop and need a look. A test could check that a trivial step under a short budget gives a positive count and positive rates from both functions.